The test program that drives the setup wizard cannot start SETUP with a command line, and it cannot change the install folder. Every run uses the defaults. Because of this, tests can't cover installations started with switches such as /I "x", and they can't cover a folder a person types on the folder page. The driver should accept the text to pass as SETUP's command line. It should also accept a folder path and enter it on the folder page the way a user would, replacing what the field holds, before moving past that page.

Today the driver parses a few options: the relaunch handling, the disc SEEN/READY files and --restart-later. It then calls original.Start(argv[at]) with only the program path. In the wizard loop it presses Next on each page until the progress or finish page appears, and gives up after 16 pages. Nothing in that path can change SETUP's command line or the folder page's contents, so both scenarios simply can't be reached.

I'll add two options that each take a value: --arguments TEXT and --folder PATH. Each needs to check at + 2 < argc so that its value can't use up the final setup-program argument. If that check fails, the branch falls through to kBadArguments, as other malformed input does. The arguments go into a std::string that defaults to empty and are handed to Start as a second parameter. That means WizardDriver::Start must gain an argument string and build the command line from it. That part lives in the driver's own code and still needs doing. An empty string should behave exactly like today's launch.

For the folder, I'll use the page's field, control id 1004. I'll set its text with WM_SETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung SETUP can't stall the test. Setting the text replaces it, which matches a person typing over the default. I considered finding the folder page some other way, for example by counting pages. It's simpler to try the field on every page before Next: GetDlgItem returns null where the field doesn't exist, and then nothing happens. One caveat is that page is read once before the loop. If PageDialog returns a child that changes per page, the lookup could miss, so I should check what PageDialog refers to.

A test should pin down a few things. SETUP must receive the switch text exactly, quotes included. An installation driven with --folder must land in the typed path. A run with neither option must behave as before. --arguments or --folder given as the last argument, with no setup path after it, must be rejected with kBadArguments.